Exported spreadsheets hold every cell as text, so nobody can sum or sort the money or count columns without converting them first. Export should write amounts and counts as real numbers. Money should show with two decimals, counts as plain whole numbers, and everything else, including item names that merely look numeric such as "1024", should stay text. The headings also pick up the grid's sort arrow (▲/▼) when a column is sorted. That mark belongs to the screen, not to the workbook, so export should leave it out.

Today the export walks the visible grid columns and writes each cell as a string. It puts a bordered style on every cell, bold and centred on the heading row, freezes the first row and sizes columns from the widest text. The existing test, TheWorkbookHoldsWhatTheGridShowsAsText, pins that text-only behaviour. Anyone opening the file in a spreadsheet gets amounts they cannot total. The heading text is probably taken straight from the grid's column titles, which carry a sort arrow once the user clicks a header.

I need to decide which columns count as numeric. Sniffing the cell content is tempting, but it would turn an item literally named "1024" into a number, and that is wrong. The decision should come from the column. Amount fields such as amt, sum_amt and avg_amt are money, and cnt is a count. That matches how the status text already formats these values, with money at two decimals and counts as integers, and the export should share whatever rule that uses rather than invent a second one. Money cells get the "0.00" number format and counts keep "General". Text cells stay strings with "General". Borders, bold headings and centring must be unchanged. An aggregated value like sum_amt is money just as amt is, which is why I want a grouped query in the tests and not only the raw ledger table.

The headings need the trailing ▲ or ▼ stripped before writing. If a column title sits in the layout without the mark and the mark is only added for display, I should read the plain title. Otherwise I strip it. Either way the file's row 0 must read "支出金额" and "笔数", not the decorated text. That stripped text should also feed the column-width calculation, so the arrow does not widen the column.

Edge cases matter here. A money value that is a whole number, like 7, still has to be stored as a number with the "0.00" format, even though it reads back as "7". A sum such as 12.345 plus 0.1 has to read back as "12.45". An empty list still exports nothing and draws no number. A column without a field, the "空白" one, stays in the export as before.

The test reader needs extending. Each sheet must report which cells are stored as numbers, and each cell style must carry its number format, so I can assert on both. I am renaming the main test to TheWorkbookHoldsWhatTheGridShows, since the workbook no longer holds only text. Its style loop becomes indexed by column so that only data rows in column 1 are expected to be numeric with "0.00".

A second test should run a grouped query with item_name, cnt and sum_amt under a sorted "笔数▲" heading. It should pin the plain headings and the number flags per cell, and check "General" on the count and "0.00" on the sum. The row whose item is "1024" proves the text column stays text. On the window side, a GUI test should click a header to sort and then export. It should confirm the heading row has no arrow and that the amount cell is a number shown with two decimals.